Every process that loads libkestrel.so currently pays for relocating libcrypto at startup, roughly 2 ms, even when it never computes a checksum. That matters for the bulk loader: it never takes a sum, yet a pack starts one instance per data file, so the delay adds up across a pack. The SHA-256 summing in pack building should load libcrypto only the first time a sum is actually taken. Runs that never sum should not touch libcrypto. If libcrypto cannot be loaded when a sum is needed, the error should say why.

Today this file includes openssl/sha.h and calls SHA256_Init, SHA256_Update and SHA256_Final directly from SumBuilder's constructor, Take and Finish. These are the low-level functions, deliberately chosen over EVP to avoid the provider table. Because they are linked in directly, libkestrel.so depends on libcrypto and the dynamic loader relocates it in every process that loads us. A process that never builds a sum, such as the bulk loader, still pays the cost at startup.

The kestrel/modules.h helper already loads our own optional libraries on demand. It is gaining LoadSystemLibraryEntry, which dlopens a soname through the loader's normal search and returns an entry address or fills in a failure string. I will use it here. I keep including openssl/sha.h for SHA256_CTX, SHA256_DIGEST_LENGTH and the function prototypes, so decltype(&SHA256_Init) and the others give exact pointer types without my restating signatures. The soname comes from KESTREL_LIBCRYPTO_SONAME, which the build presumably defines. That needs checking, along with dropping libcrypto from libkestrel's link line. Otherwise the direct dependency remains and nothing is saved.

I could have dlopened lazily inside each call. Instead, a function-local static in Sha256() holds the three pointers plus the failure text. C++ static initialisation makes the load happen once per process and keeps it thread-safe. The static never throws. It records what went wrong, and each call of Sha256() checks for missing pointers and raises RaiseDigestFailure with the stored reason. A process with no libcrypto therefore fails every time it tries to sum, with a consistent message, and the static is never left half-built. RaiseDigestFailure gains an optional reason appended after a colon. Existing callers keep the bare "SHA-256 could not be computed" text when OpenSSL itself returns something other than 1.

Inside SumBuilder::Digest I store a reference to the loaded functions as a default member initialiser. Constructing the Digest, which happens in SumBuilder's constructor through make_unique, triggers the load. A load failure therefore surfaces when the builder is created, before any data is read, which is the right place. The constructor, Take and Finish then call through digest_->sha. Digest is heap-allocated behind unique_ptr and the reference points at a static, so lifetime is fine.

One edge case: if one symbol resolves and another does not, the failure string keeps the last message written. That is acceptable, since any missing one already names the library and the entry. A second dlopen of the same soname returns the existing handle, so loading three entries does not load the library three times. The top-of-file comment also gets a sentence saying why the library is loaded at first use rather than linked, so the reason survives.

Tests should check that sums are unchanged: known inputs, including empty input and CR LF line counting across pieces, still give the same hex digest, size and line count. Ideally a check would confirm libkestrel.so no longer lists libcrypto as a needed library, and that a process which never creates a SumBuilder never maps it. The failure path can be checked by pointing the soname at something absent, if the build allows that, to confirm the error carries the loader's reason.